When a grouped report from the shipped templates runs over more than one page, a page that continues a group may not show that group's heading. A reader who picks up page three of a timetable or a grade book then cannot tell which class, teacher or student the rows belong to. Every page of a grouped report should name its group, and the layout test that runs every shipped template against the sample school, including the grade book card, should check this alongside the existing check that no text is cut off.

The layout test today prepares every shipped template through TfrmRep, and the grade book card through TfrmGradeBook. For each one it checks only that at least one page is produced and that cutTexts finds no truncated text. Nothing checks whether a continuation page repeats its group heading, so a template or renderer change that drops the heading on later pages would pass unnoticed. I will rename the test so it says it also checks that every page names its group.

I want a helper that takes the template and the prepared report and returns the 1-based numbers of pages lacking the heading, so a failure shows up as a readable list compared against an empty QList. Matching on heading text is impractical because the text differs per group. Instead I find the template's first band with BandKind::GroupHeader, take the font of its first object, and check that each page has at least one item whose style, looked up through prepared.styles, uses that font. This relies on the heading font being distinct from the body fonts in the shipped templates. That probably holds, but if some template shares fonts the check becomes weaker, not wrong. The helper takes objects.front() without checking, so a group header with no objects would break it; the shipped templates probably all have a text there, and that is worth confirming. A template with no group header returns an empty list, so ungrouped reports pass trivially.

The helper needs std::find_if and std::none_of, so I include <algorithm>. I call it for both the TfrmRep loop and the grade book card, reading the template through reportTemplate(). If any shipped template currently fails the check, the renderer has to be changed to repeat group headers on continuation pages; that still needs a look.